The bench program's source for building synthetic clips and making library calls is wordier than it needs to be. It picks encoders through a per-codec function. It also handles the library's C responses by hand: it passes a matching free function and a pointer to the count field for each kind of call. That is easy to get wrong and duplicates the response handling the runtime offers for C++ callers. I want this code shorter and in line with the rest of the project, with the same behaviour: the same encoders and options in the same order, the same counts, and the same error messages.

Today `encoders_for` is a switch that returns a list of encoder names with options for one codec. H.264 gets libx264, H.265 gets libx265 with open-gop turned off, and AV1 drops out of the switch into a two-entry list, libaom-av1 first and libsvtav1 as the fallback. `make_source` walks that list and skips any encoder that `avcodec_find_encoder_by_name` cannot find. The data is static, so I want it as one flat constant table keyed by codec. The loop then skips an entry when its codec differs or its encoder is missing. Entry order has to stay as it is, because AV1's fallback depends on libaom coming before SVT-AV1. The comments explaining open groups and lag-free AV1 should move onto the table so the reasons stay with the options.

The heavier part is the `call` lambda in `library_call`. It currently takes five arguments: the export, the matching free function, the request, a default-constructed response struct, and a member pointer to `frame_count` or `access_unit_count`. It calls the export and reads `vantle_video_runtime_last_error()` every time. It then copies the count, swaps in the error text if the status is nonzero, frees the response, and returns. Every caller has to pair the right free function with the right struct and field by hand. I plan to pass an owning response object instead (decoded frames, indexed frames, access units), hand its `out()` to the export, and return `items().size()`. Freeing then happens in that object's destructor.

Three things need checking against the runtime wrapper before I rely on it. First, that `items().size()` is exactly the same number as `frame_count` or `access_unit_count`. Second, that the destructor releases a response left behind by a failed call, since the new failure path returns early without any explicit release. Third, that the wrapper is move-constructible, because it is passed by value into a generic lambda. With the new structure the last-error text is read only when the status is nonzero. That changes nothing observable, because the old code threw the text away on success.

Two smaller edits come along. In `paint`, the three xorshift steps can go on one line joined by the comma operator; the built-in comma sequences them left to right, so the noise values stay identical. Setting `settings.options` before the other fields is purely a matter of order and has no effect. The switch version called `avcodec_find_encoder_by_name` only for the requested codec's encoders. With a flat table it also runs for entries whose codec does not match, before the codec test rejects them. That is a cheap lookup, so I am leaving it as it is.

Nothing else in this file depends on the removed helper. The shared header and the bench command's help text are being shortened in the same pass, so the comment on `library_call` has to keep promising a count of pictures, or of access units for a transcode, together with a release straight after the call. The bare loop's `Ceiling::run` has to keep answering the same way so the two sides stay comparable.

For testing, `library_call` and `Ceiling::run` should return the same count on one generated group for each work type: RGB, YUV 4:2:0, indexed, and transcode. A call the library refuses should come back as an unexpected value carrying the runtime's error text, without leaking the response. A build without libaom should still produce AV1 sources through libsvtav1.